Several free functions in the core namespace begin with a capital letter (StoredPassword, DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath, EndSession). Other free functions such as passwordAccepted begin with a lower-case letter. The capitalised ones read like types or old leftovers. They should follow the lower-camel-case convention so the API reads consistently, and callers and tests should use the new names.

Today the password header declares StoredPassword. It makes the Argon2id string for N_USERS.PASWORD. Its neighbour passwordAccepted is already lower-camel-case. The logon code defines DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession in the same capitalised style. I am renaming these to storedPassword, defaultDatabaseName, defaultDatabasePath, deriveFreeReportDbPath and endSession. HashPassword, ScrambleUserName and UnscrambleUserName keep their capitals in this round. This is a rename only, so no behaviour changes. The comments that mention StoredPassword also need updating: one on HashPassword, one on PasswordCheck::Damaged, and one on costsWithinOurs. Otherwise they point at a name that no longer exists.

One trap is in UserStore::addUser. It has a local variable named storedPassword, which would shadow the function once the function takes that name. So I rename the local to stored before calling storedPassword there. The other callers need the new names too: saveUser, LogonService::setNewPassword, LogonService::load, and logOn's use of deriveFreeReportDbPath. The tests must switch as well, meaning the password tests, the logon fixture, the free-report path test and the endSession call. Other callers may exist that still need a look. No new test is needed, because the existing tests already cover these functions and should pass unchanged once they use the new names.